The acceptor always starts a new handler thread for each accepted connection. The broker's handler only enters the socket with the listener's limits, passes it to the hello thread and returns at once, so every connection pays for a thread it barely uses. Handlers that never block should be able to run right on the accept thread, with no extra threads. Existing callers should keep today's thread-per-connection behaviour by default.

Today acceptConnections takes only maxHandlers. The accept loop takes each descriptor from accept4, waits on m_handlerDone until a handler slot is free, and then gives the connection to a fresh handler thread. For the broker this is waste. Its factory's handlers apply OListenerLimits, pass the socket on and return, so a thread is made and joined for almost no work. I will add a Handlers choice, OWN_THREAD or ACCEPT_THREAD, as a defaulted second parameter, so current callers do not change. acceptConnections stores it in m_handlersOn. In ACCEPT_THREAD mode the loop wraps the fd in an OStreamSocket, creates a handler, calls onConnection with the peer address, destroys the handler and goes on. It skips the slot wait and thread creation entirely, which makes maxHandlers meaningless there. The broker will pass 1.

The catch is that a handler that blocks now stalls accepting, and stop() can end the loop only between connections. That is why the mode is only for handlers that never block, and the class comment must say so. The broker's thread comments also need updating. Handlers now finish in accept order but asynchronously to clients, so tests that counted open connections after fixed sleeps should instead poll openConnections() until it reaches the expected value. Tests should pin down the cap closing the connection idle longest and the 161-connection count under the new mode.